Every script command is listed in several places that must agree: the command enum, the name switch, the list of known names in the parser, and a per-command parsing switch. Usage help and the runner probably repeat it again, so adding or changing a command means editing all of them and they drift. I want one list of commands with their argument shapes, so that the parser and usage text follow from it. I also want a single line to be parseable on its own, `dump -` to write to standard output, and `type ""` to be accepted. Existing scripts and error messages should keep working.

Today `ParseLine` scans a hard-coded `kAll` array, comparing each entry against `CommandName`, a switch that maps the enum to its spelling. It then switches on the command again to decide which arguments to read. Commands that take the same arguments are grouped by hand: tap, dbltap, press, move and release take a target, and hold takes a target plus milliseconds. Wait and wait-gone read quoted text into `target.text`, set `Target::Kind::Text`, take optional milliseconds, and reject empty text. Dump and screenshot take a file with a fixed extension. So a new command needs an enum value, a name case, an entry in `kAll` and a parse case, and the usage text elsewhere has nothing to keep it in step.

I want each command described once, by a name and an ordered list of argument kinds. The parser then becomes a loop over those kinds, and the usage line comes from the same description. The kinds I need are none, target, required milliseconds, optional milliseconds, key, non-empty text, any text, PNG file, and JSON file. A `ParseArg` switch over these kinds replaces the per-command switch. `Step` stops holding an enum and points at its table entry instead, and the "unexpected ... after NAME" message takes the name from that entry, so its wording stays the same. I could keep the enum and just add a name array, but that still leaves two switches to keep in step and gives usage nothing to build from. A pointer into the table carries the name, the arguments and whatever the runner needs.

With a generic argument model, every text argument is read into `step.text`. That includes wait and wait-gone, which means their text no longer sits in `target.text`. The runner probably reads `target.text` for waits and switches on the old enum, so it needs updating to read `text` and to work from the table entry. The same goes for any other code that compares `Step::command` against enum values.

Two behaviours change on purpose. Type gets the any-text kind, so `type ""` parses, while wait keeps the non-empty kind and still reports "empty text". The JSON file kind accepts a bare, unquoted `-` as the output. A quoted "-" still goes through the normal file check. The write hook has to treat "-" as standard output.

I also split per-line parsing out as `ParseStep`. It resets the step, tokenizes the line, reports blank or comment-only lines through `empty`, and otherwise fills in `source` and parses the line. `ParseScript` calls it and keeps prefixing errors with "name:line: ". A tokenizer failure on a line is still reported that way, as before. The step's `line` is set afterwards, because only the script knows it. This probably pairs with a public `RunStep`, so a caller can feed lines one at a time.

Tests need to pin down several things. Every table entry should parse from its own usage line once sample values are put in for the placeholders. `FindCommand` should return that same entry, and names must be unique. Appending "extra" to any usage line should produce "unexpected \"extra\"". The existing tests should move from enum comparisons to `command->name`, and read the wait text from `text`. `dump -` should give "-", and `type ""` should give an empty text.